Exported frames currently come only at the main size, plus half and double when extra sizes are asked for. When a viewer page zooms in past the largest of those, the image just gets blurrier. Users want an optional set of frames at the crop's full resolution for deep zoom. The set should be skipped when it would be no larger than what is already exported.

Today the export header declares the half and double folders and their size helpers, and the viewer template fills its sets attribute only with the half and double sets. No set carries the crop's native detail, so zooming in beyond the double set, or beyond the main set without extra sizes, just upscales pixels. I am adding a "zoom" folder and a ZoomFrameSize function that reads the plan. It scales the main frame by the larger of the crop-to-frame side ratios and rounds each side, which gives the crop's own size when the frame has the crop's shape. It returns an empty 0 x 0 result when the plan's zoom flag is off, or when the result would be no larger than the largest other set. That set is the double set when extra sizes are on, and the main set otherwise.

I return a struct with empty() instead of an optional, so callers and the page filler can test width directly. The viewer page then lists "zoom" and writes data-zoom-width and data-zoom-height. Still to check: the writer loop and CLI wiring for the new plan field. Tests should pin down the rounding for non-matching aspect ratios, the suppression cases both with and without extra sizes, and the case where the zoom set turns out exactly equal in size to the largest other set. Large crops near the double-size saturation limit also need a look.